The installer has no way to remove an installed Tarvex. Today it accepts only "/SP- /VERYSILENT" or no arguments. Users need a windowless "/uninstall" switch that removes the installed copy once the program has ended. An uninstall entry can then run it, as can scripts.

Right now main treats every argument other than "/SP-" and "/VERYSILENT" as an unknown switch and returns 5, and its message lists only those two or none. There is no route to removal, and the uninstall entry that SILENTINSTALL now writes through REGISTERCOPY has nothing to call. I'm adding a check before the silent-switch loop: when the only argument is "/uninstall", main returns SILENTUNINSTALL(OS_OWNEXECUTABLE()). Its exit codes (0, 1, 2, 6, 7) pass straight through, so a caller can tell a damaged installer from a missing copy or a program that did not end. The check requires exactly one argument, so "/uninstall" combined with other switches still falls into the loop and gets code 5.

The unknown-switch message and the header comment at the top of the file have to name "/uninstall" too. Tests should pin down three things. The lone switch reaches SILENTUNINSTALL and its code comes back unchanged. "/uninstall" together with another switch is rejected with 5. The existing "/SP- /VERYSILENT" and no-argument paths behave as before.